When the program drives several serial ports at once, every port mirrors its hex dump to the same monitor, and those messages look alike, so nobody watching can tell which port a line came from. Each port should be able to carry a label, such as its name, that the monitor shows with every line. A port without a label should send exactly what its traffic log gets, as it does today.

Right now WriteBoth hands each piece of text straight to serial_os::WriteMonitor and then writes it to the log file. Nothing in that message says which port sent it, so several CSerialPort objects feeding one monitor cannot be told apart. I want a per-port tag, set through SetMonitorTag(std::string_view), that goes in front of every mirrored piece, framed with the start and end markers from MonitorMessage.h. An empty tag is the default and leaves the untagged path as it is.

Mirroring must not allocate, so I build the frame once in a fixed member buffer whose size is kMaxTagBytes + 2 + sizeof m_lineText. For each write I copy the piece in after the frame, and only when it fits. Two edge cases need care. Control bytes and DEL in a name could fake the frame, so I drop them, and I stop copying past kMaxTagBytes. The log file must stay byte-for-byte the same. The test should open two tagged ports, one with control bytes in its name, and check the exact messages the monitor receives. It should also check that an untagged port still sends exactly the log's bytes.